The two extension modules, drevik_gravline and drevik_gravline_batch, each carry their own copy of the module-exec exception wrapper and of the module slot table, covering the multiple-interpreter and GIL settings. The copies have drifted in their comments and must be kept in step by hand. The two modules should declare one shared set of load rules, with the exec body left to register contents only.

Today exec_module in the batch module is a noexcept function. Its try/catch runs check_loadable, load_c_api, add_game_batch and add_self_play, returns 0, and on any exception calls translate_exception and returns -1. Below it sits a module_slots array: Py_mod_exec, then Py_mod_multiple_interpreters set to NOT_SUPPORTED on 3.12+, then Py_mod_gil set to NOT_USED on 3.13+. The main module has the same scaffolding with slightly different comments. A future change to one table, such as a new slot or a version gate, could easily miss the other. Since the batch module borrows the main module's classes, the two must agree on where they may load.

I make exec_module a plain void function that may throw, keeping the same four calls in the same order. The PyModuleDef then points at a shared module_slots<exec_module> from the common header. That header wraps the function in exec_slot, which holds the try/catch and the 0/-1 contract. Templating on the function pointer, rather than adding a shared runtime helper that each module calls, keeps each module's slot array a distinct static object with no per-module boilerplate. A test should check that both modules still import, that a failure in check_loadable still surfaces as a Python exception, and that a second interpreter's import still fails.